The edit-session helper that the history, replay and journal tests drive exposes its byte buffer, cursor and undo history as plain public members. Tests assign the cursor directly, reach into the buffer for its length and memory state, and clear or replay into the history on their own. That lets a test put bytes, cursor and history out of step in ways the application cannot, so the tests no longer exercise the path the program really uses. The tests should drive edits through the same single owner of bytes, history and cursor that the program relies on, while checking exactly what they check today.

Today the step-replayer tests build an `EditSession`, load bytes, and then work on its fields directly. They move the cursor with `s.Cursor = ...`, read the end position from `s.Buffer.Length()`, check `s.Buffer.HoldsMemory()`, and pass `s.History` to `ExpectMirrors`. The journal-range tests go further: `BytesAfter` builds a throwaway `EditHistory` and a `StepReplayer` over `s.Buffer.Closed()`, and the randomized history test simulates a reload with `s.History.Clear()`. Each of these treats the buffer, the cursor and the history as three separate things the test may touch at will.

In the program these three belong together. A step in the history refers to offsets in the bytes, and the cursor comes back from the step when it is undone or redone. A helper that lets a test overwrite the cursor, clear the history without touching the bytes, or replay onto the bytes with a history nobody keeps can reach states the program never reaches. The tests then prove less than they appear to. So I am moving the helper onto a log wrapped around the document object, called `DocumentLog`, with the document itself as `Doc`. The cursor and history become read-only accessors, `Cursor()` and `History()`, and moving the cursor becomes a call, `MoveTo`.

I could have kept the public fields and just marked a few of them const. But the cursor still has to be set from tests, and the honest way to set it is the way the editor does. For replay outside the live edit path, `BytesAfter` switches to `Doc.Restore`. That takes a callback given the bytes and the history and returning an optional cursor, here `std::nullopt`. The document stays the owner, and the test no longer builds a detached history. The reload branch likewise becomes `Doc.DiscardChanges()` instead of clearing the history by hand.

Some cases need care. The random loops pick cursor positions up to a few nibbles past the end, and one picks -1. `MoveTo` has to accept these the way plain assignment did, or the streams of edits change under the same seeds, and that still needs checking. `eventCursor` is read back through `Cursor()` after an event, so any clamping inside `MoveTo` would be hidden rather than caught. The empty-file test depends on a zero-byte load holding no memory, so `Doc.HoldsMemory()` must report what `Buffer.HoldsMemory()` did. The capacity check now goes through `Doc.Bytes().Capacity()` next to `s.Length()`.

The same rename runs through every test that used the old helper. That covers the journal-range tests, the randomized snapshot test, the shared journaled-session fixture, and the undo/redo command tables, which now also include `UndoRedo.h`. The `Save`, `Undo`, `Redo`, `Type`, `Delete`, `Replace`, `ReplaceAt`, `Insert`, `Events` and `JournalBase` calls are written the same as before, so the new helper has to offer them with the same meaning.

The assertions should stay exactly as they are, since they are what pins the change down. A full replay gives the live bytes, the cursor of the last event and a history that mirrors the live one. More than 100 checkpoints must be hit in the seeded run. After 5000 undos past a save, the replay shows `StepCount()` and `SavedPosition()` at 5000. A fresh edit then drops the saved position, and `StepCount()` ends below the typed total. If all of these hold with the helper routed through the document, the refactor has not changed behaviour.